The certificate picker gives up the wrong column first. On a 1366x768 laptop, the holder's name is cut short while the serial number, which people rarely read, stays whole. A certificate's serial can run to 20 bytes. The serial should be shortened first, down to a sensible width, with its full text in a tooltip. A 64-character holder name should then fit whole at 1366x768, and the names should give way only on narrower screens. Separately, with two monitors whose areas do not start at (0,0), the picker should open centred on its own screen, not on the other one or straddling both.

Today the on-screen test for the picker treats the serial number column (0) like the dates and the private-key column. It expects all of them to be at least as wide as their text and lets only the two name columns (1 and 2) be cut, with tooltips carrying the full names. The longest serial in its data is 16 bytes. That reflects the current sizing priority: the names absorb the shortfall, and at 1366x768 the holder name gets truncated. For the person choosing a certificate, the holder name is what identifies it. A long hex serial is the least useful thing to keep whole.

The wanted order is serial first, then names. I'll rework the picker's column sizing so column 0 shrinks to a fixed designed width before any name column loses space. The test uses 92 pixels for that width, checked on the 1024-wide screen. I'd rather pin an exact width there than just "smaller than its text": a shrinking serial with no floor would let the names keep everything, and the column would become useless. Every cut column, serial included, must carry its whole text as a tooltip, so the tooltip check extends to column 0.

To test it honestly, the longest entry gets a 20-byte serial, the most a certificate carries. Without that, the serial might fit anyway and the giving-way would go unexercised. I'll also tighten "shows whole" to mean the text plus 6 pixels, so a column that technically matches its text advance but gets elided inside the view's margins counts as cut. With that helper the assertions become concrete. Dates and key (3, 4, 5) are always whole. On the 1366-wide screen the holder name (1) is whole for every row. The 20-byte serial in row 1 is never whole. On the 1024 screen the serial sits at 92 and at least one name is cut, which proves the names still give way after the serial. The test's name should say serial-then-names.

The second problem is placement. The picker is probably centred using only the screen's size, or an origin assumed to be (0,0), rather than the available area's actual position. With a laptop at y=312 beside a 1920x1080 monitor at x=1366, that puts the dialog in the wrong place, possibly on the other screen. The fix centres the frame inside the available geometry of the screen the dialog is on, offset by that area's top-left. I'll check the picker code for this rather than assume.

Xvfb screens all start at the origin, so they can't show this. Qt's offscreen platform accepts a JSON config describing screens with positions. I'll write one into a temporary directory from the test PKI support, point QT_QPA_PLATFORM at it, and assert the two available geometries first so the setup itself is verified. A parentless dialog opens on the screen under the mouse, so for each screen I move the cursor to that area's centre, show the picker, and require it to land on that screen.

The checks use frameGeometry rather than geometry, since the frame is what must stay inside the area. The left/right and top/bottom margins must match within one pixel, allowing for odd-size rounding. The entry list can be short here, because placement doesn't depend on column sizing. The new includes are QCursor and fstream, along with the test PKI header.